Two tests in the OpenGL mesh test suite each build the same 2×1 texture inline, with yellow on the left texel and white on the right. One is the test that compares drawing every vertex format from buffer objects with drawing from memory. The other is the test that checks texture coordinates are drawn only while stage zero holds a pixmap. The six setup lines are copied word for word. That makes both tests harder to read, and any change to the texture has to be made twice. I want one shared way to build this texture. The behaviour of the tests should stay the same.

Right now EveryFormatDrawsTheSameFromBufferObjectsAndFromMemory and TextureCoordinatesAreDrawnOnlyWhileStageZeroHoldsAPixmap each set up their texture the same way. They call Device().CreatePixmap(2, 1), ASSERT_TRUE on LockPixmapRectARGB over the full 2×1 rect, write 0xFFFFFF00 into texel 0 and 0xFFFFFFFF into texel 1, then unlock. The DrawnQuad comment already describes this texture as one "whose left texel is yellow and right texel white", so the file treats it as one concept even though it is written out twice.

I'll move the setup into a free helper next to MakeQuadMesh that takes a TDevice& and returns the TPixmap*. MakeQuadMesh already follows this shape, a free function that takes the device and returns an object the test then checks, so the new helper fits the file. A method on the fixture is the other option, but it would break that pattern.

The one catch is the assertion. ASSERT_TRUE can't sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns nullptr when LockPixmapRectARGB fails, and each caller checks ASSERT_NE(texture, nullptr). A failed lock still stops the test, just one line later. I should keep the lock's last argument as false, as it is today. When the lock fails, the pixmap from CreatePixmap stays allocated and unlocked. That matches the current code, where the ASSERT_TRUE bails out the same way. The helper won't check CreatePixmap's own result either, which also matches the current code. The texel values and the write order have to stay exactly the same, because the centre-pixel colours the tests expect depend on them.

Nothing else should need to change. DrawnQuad and the other test bodies stay as they are. This is a pure refactor, so both tests should keep passing with the same expected pixels. If either expectation changes, the helper has drifted from the old inline setup.